When a recorded session is played back from files, the playback can only be started, paused, resumed and stopped. Users reviewing a recording need more than that. They need to see where the playback stands, jump to a point in the recording's time, change the playback speed and step forward one frame while paused. Changing the loop setting also has no effect on a playback that is already open; it only applies to the next one. Reviewing recordings should work like a real player, through the library's exported playback entry points, and those controls must be safe to call from inside file-source events.

Today the controller opens a CFilePlaybackDevice in OpenDevice and keeps it only as the generic device_. After that it has no typed handle to the playback. SetLoop just stores loop_, and that value is read only when the next device is constructed. Pause and Resume flip paused_ but never reach the playback device. ProcessFrame takes a frame plus lastStampUs and has no idea that a seek or a new pass can cut the stream in between. Its stamp-based state, and probably the tracker's, would treat a backwards or forward jump as an ordinary frame gap.

I want to keep a shared_ptr to the playback device separately, in playback_, along with the run using it, in playbackRun_. I would rather not dynamic_cast device_ each time, and I would rather not guard these fields with controlMutex_. File-source events can fire while controlMutex_ is held, and a caller that seeks or reads state from inside such an event would deadlock. So I'm adding playbackMutex_ as a leaf lock: it is held only to copy the pointers, and nothing else is acquired under it. Each RunContext also gets its own playback pointer, so the processing loop doesn't depend on the controller's fields. The public additions are PlaybackState, PlaybackSeek (which hands back the new seek generation through its generation pointer), PlaybackSetSpeed and PlaybackStep. SetLoop moves out of line so it can reach an open playback immediately.

Frames now carry a generation and a pass. The processing side has to notice when either changes and pass jumped into ProcessFrame, so that timing and track state can reset. Stale frames from before a seek still have to be told apart. That is why the run records busyGeneration, the generation of the frame currently being processed. It also records processingThread, so a control call can tell whether it is running on the processing thread itself. A Step issued from a listener would otherwise wait on itself.

Other places have to change too. OpenDevice, Start, Stop and CloseDevice must set and clear playback_ and playbackRun_. Start must apply the current paused_ hold state, and Stop must release the hold. Pause and Resume must hold or release the device. The exports need thin wrappers that check structSize. Tests should cover the following: state reports false when nothing is open; the loop change takes effect mid-playback; a seek yields a fresh generation, and frames from the old generation are not delivered as continuous; Step advances exactly one frame while paused; and calling the controls from inside a file-source event does not deadlock.